The call that opens the sound device is hard to read: the set of device changes we tolerate is buried inside a long argument list wrapped over two lines. It should state clearly which changes are allowed, with no change in how audio opens.

Right now `OpenAudio` calls `Mix_OpenAudioDevice` with 44100 Hz, `AUDIO_S16SYS`, 2 channels, a 1024 chunk and a null device name. The last argument is the OR of `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and `SDL_AUDIO_ALLOW_CHANNELS_CHANGE`, written inline, which forces the call to wrap. The comment above promises signed 16-bit samples in any channel count, but a reader has to pick the flags out of the argument list to see how that promise is kept. I am pulling the OR into a local `int` just before the call, so the allowed changes read as one named decision and the call fits on one line.

I am deliberately not widening the set. Allowing a format change would break the comment's promise, since the music hook probably writes S16 samples directly. Every argument stays the same, and so does the failure path: it prints "no sound device" with `Mix_GetError()` and returns false. There is no new behaviour to test. A check that the device still opens, and that the fallback message still appears when it cannot, is enough.